The codepage test file checks nothing real. It holds one placeholder that tests a substring helper and never touches the text conversions. Those conversions move bytes between UTF-8, GBK (code page 936) and UTF-16. Their behaviour on zero bytes, invalid input, characters GBK cannot represent, surrogates and truncated sequences is undocumented and unprotected, so a regression would pass unnoticed. I want tests that pin down how each conversion treats normal text and these awkward inputs. I also want them to confirm that arbitrary GBK bytes always turn into valid UTF-8 with no embedded zeros.

Right now the file has a single test, codepage_testX.Placeholder. It calls TextMid from core/text_ops.h, which has nothing to do with code pages. I'll remove that test and its include. The file will include text/codepage.h first, then gtest, plus random and string for a property test. The file's name promises coverage of BytesToText, Utf8ToAnsi, Utf8ToWide, WideToAnsi, GbkToUtf8 and Utf8ToGbk, and none of them is exercised.

For Utf8ToAnsi and WideToAnsi I'll write table-driven cases, each with a short description that goes into the failure message. The interesting behaviour lives in the edge cases, and a table lets me list them side by side. For Utf8ToAnsi the cases need to separate two kinds of failure. A well-formed code point that GBK cannot represent, such as an emoji or a Korean syllable, becomes a single '?'. Malformed input becomes one '?' per bad byte. That covers a stray 0xFF, GBK bytes read as UTF-8, a truncated three-byte sequence, an encoded surrogate and an overlong slash. I also want the euro sign mapped to 0x80, full-width brackets, ASCII text and the empty string.

Utf8ToWide has an odd sizing rule that I want written down instead of discovered later. The output length comes from reading the input as GBK, with room for a terminator, and unused units stay zero. So "abc" yields four units, and E4 B8 AD yields three units of which only the first is filled. The case that matters most is the opposite one. D6 D0 D6 D0 is two units as GBK but four replacement characters as UTF-8. The test must confirm that all four U+FFFD units come back, followed by one zero unit, and are not cut to the GBK-based size. A separate check covers passing an explicit code page.

For WideToAnsi the input is little-endian UTF-16 bytes. Conversion stops at the first zero unit and a trailing odd byte is ignored. A lone surrogate becomes '?' toward GBK and EF BF BD toward UTF-8, and a valid pair with no GBK form becomes a single '?'. I'll include a case asserting that kCodePageAnsi gives the same result as GBK. That probably means the implementation fixes the ANSI page at 936 whatever the host locale is. I should check that this holds everywhere the tests run, or the case will be flaky. BytesToText just needs to truncate at the first zero, including when the input is empty or starts with zero.

For GbkToUtf8 and Utf8ToGbk, a two-character round trip checks the basic mapping. A 0x5C trail byte must stay part of its character and must not be treated as a backslash. A lone lead byte at the end, and an invalid 0xFF, each become U+FFFD.

Finally I'll add a property test over random nonzero bytes, using a fixed mt19937 seed so failures can be reproduced, with lengths cycling below 37. It asserts that GbkToUtf8 output survives a round trip through Utf8ToWide and back to UTF-8 unchanged, which is a proxy for validity. It also asserts that neither Utf8ToGbk nor Utf8ToAnsi ever produces an embedded zero. The header also needs to expose AsBytes, ToBytes, Bytes and Text, and the code page constants. If any are missing, that is the other change this test depends on.